When the settings record ("gameSet") is missing or damaged, every save slot comes up labelled "Empty", even when its slot file holds a complete game. A player can then pick that slot for a new game and overwrite a good save. The same happens after a new game's first autosave if the run ends at the wrong moment: the slot file is on disk, but nothing records that the slot is in use. Slots whose files read whole should show as used, with their summary, whenever no sound settings record exists. Damaged slot files should stay empty and untouched.

Today `loadSettings` returns false and changes nothing when "gameSet" cannot be opened, or when it fails `hasBlockSize` or `readSettings`. The slot labels keep whatever the reset gave them, which is probably "Empty". `saveGame` also calls `saveSettings` before it writes "gameSave" n. On a first save the record is therefore written while the slot is still unlabelled. If the run ends after the slot file is written, the record still calls that slot empty, or there may be no record at all. The slot file is then orphaned and looks free.

I will fix this from both ends. First, `loadSettings` should rebuild the slot state from the slot files whenever it has no sound record, on both the missing and the damaged paths, and still return false. The rebuild needs a read of each slot file that changes nothing. It should apply the same checks `loadGame` uses, the block size and a whole `readSlot`, and give back the hero level, hero class and map. I will factor that into a summary reader. A rebuild routine loops over the three slots, sets the label of each slot whose file reads whole to the used caption, takes the level, class and map from the file into that slot's summary, and logs it. Second, `saveGame` should stop calling `saveSettings` up front. The slot file goes first and the caller writes the record afterwards. Then an interrupted save can leave only the record's old word on the slot, never a label that names a file not yet written. The callers of `saveGame`, including the autosave entry, still need a look so they write the record after a successful slot write. The header comments for `loadSettings` and `saveGame` must say the new thing.

Edge cases: a truncated slot file must fail `hasBlockSize` and keep its label and summary untouched (-1 in the test). The rebuild must only read, so the slot files come through byte for byte. A damaged "gameSet", such as 100 bytes of filler, must trigger the rebuild just as a missing one does. The level comes from attribute 27 only when the attribute array is long enough.

The tests will place the "town" and "pet" fixture slot files, which must be 409600 bytes, in slots 1 and 3, and a 30000-byte cut of "town" in slot 2. For both a missing and a cut-short record, they check that `loadSettings` is false, check the labels "Save 1", "Empty", "Save 3", the expected summaries, and that the files are unchanged. A second test starts a new game, loads scene 0, calls `saveGame(1)` with no record written after it, and then checks that the next `loadSettings` labels slot 0 "Save 1" with map 0.